The benchmark source does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter on the tree gets unrelated churn in this file. Two things are off. The standard library includes come after the project includes, and the two lambdas passed to best_of, which time frame drawing and event passes, are wrapped in a style the formatter would not produce. I want the file to come out of the formatter unchanged, with no change to what the benchmark measures or prints.

The file puts the project headers first, from app/channel.hpp down to ui/render.hpp, and the standard headers after them, algorithm through string. The formatting setup probably expects the standard group first and the project group second, the same blocks in their existing order. Moving the block of eight standard headers above the project block fixes that. It does not change which headers are included, and no declaration depends on the order, so the build is unaffected.

The other deviation is in main, where the `frame` and `pass` measurements each call best_of(runs, lambda) and divide by `frames`. At present the lambda starts on the same line as `runs`, and its body is indented two columns past the start of the best_of call. The formatter instead breaks after `runs,` and puts the lambda on its own argument line. In the frame loop the nested `s.terminal.draw` callback also becomes a multi-line block and no longer squeezes the render::render call onto one long line. The bodies do not change. One sets `s.state.selected` to i % 50 and draws. The other pushes 'j' for the first half of each hundred and 'k' for the second half, then calls app::run_pass with a zero timeout. Both results are still divided by `frames`, which is 200. I am adopting the formatter's output rather than adjusting the configuration, so that the tool stays the single authority on layout.

No test covers this. The check is that the formatter reports nothing for the file, the file still compiles, and the benchmark still prints the same header line and figures as before. The watcher test is being changed separately to wait for a probe write instead of sleeping. That change does not touch this file.